Clicking a step key behaves differently depending on the tool. In delete mode the step is emptied in the processor straight away. In draw mode only the key on screen changes, and the step reaches the processor later, when the window's timer sends it on. The strip also switches the window's effect tabs by itself. I want every click, draw or delete, to write the step to the processor at once and in the same way, with the keys only showing what the processor holds. Effect auto-select should keep working. This matters so edits don't lag behind, go missing or disagree with the host.

Right now SequencerButtons::keyClicked branches on the tool. eraseStep sets the key to the empty strip value, then, under the editor lock, calls model.writeStep for the selected pattern and layer and sends the step parameter through sendStep. drawStep works out the new strip value: a right-click starts from lastSetting, otherwise from the key's current value. It may bring the drawn slot's tab forward if effectAutoSelect is 1, and then it only calls key.setStripValue. The processor hears about a drawn step only when pushStepEdits notices that the key differs from the model. So the strip is doing two jobs: it is a view, and it is also a place where edits wait before they reach the model. It also holds a reference to the window's TabbedComponent.

I'll make the strip a pure view. The constructor loses the tabs reference, sendStep goes, and so do both branches. keyClicked only passes the key index and whether it was a right-click to a callback the window sets. MainGUI::clickStepKey hands the click to StepEditing::clickKey, and the tab switch happens in clickStepKey afterwards. clickKey reads the step row from the model, changes the one step, writes the whole row through the processor, and then shows the steps again from the model. Because a single path writes the step and then redraws, draw and erase can't drift apart. I also considered keeping the timer push and adding a direct write only for draw, but that would keep two sources of truth. The strip still owns the tool and lastSetting, so it needs getTool and setLastSetting.

Edge cases: an index outside 1–16 should do nothing and return 0. Erase returns 0, so it must never switch tabs. A right-click must reuse the saved starting value, and only a left-click should set it, the same as today. The headers, MainGUI's construction of the strip, and the callback wiring all have to change together. I still need to check whether anything else calls sendStep or the two-argument constructor. Tests should check that one draw click updates the model right away, that right-click repeats, that erase empties the step without a tab change, and that the keys match the model after every click.